In the zone picker test, the picker is placed to the right of the properties window, wherever that window already sits. If the properties window is far enough right, the picker lands partly or fully off screen. Both windows should be visible side by side so the check is meaningful.

Right now Zone() selects the second list entry, pumps messages, and reads the rectangle of the properties window. It then moves the picker so its left edge is 8 pixels past properties.right, aligned with properties.top. The properties window stays wherever it was created, so the picker's final spot depends on that. On a small screen, or when the properties window opens near the middle or right, the picker gets pushed past the screen edge. Whatever the test later reads from GetWindowRect(zone, &picker) then describes an off-screen window. There is also a GetWindowRect(zone, &picker) before the move whose result is never used, since picker is read again after the move.

I first move the properties window to a fixed spot near the left edge, at 8,40. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so its size, stacking order and focus stay the same. Only after that do I read its rectangle, which leaves room for the picker on its right. I could instead clamp the picker to the screen, but then it might overlap the properties window and no longer sit beside it. I drop the unused early read of the picker. The test should check that the picker's rectangle, read after pumping, lies on the screen and starts to the right of properties.right. Whether the properties window's width alone could still push the picker off a very narrow screen probably needs a look.